The server listens on a single plain-text port, so everything a console sends, passwords included, crosses the network readable by anyone in between. Consoles need an encrypted port to move to. The server should also listen on a TLS port, configurable under [TLS] as PORT, CERTIFICATE, PRIVATE_KEY and HANDSHAKE_MS. When no certificate and key exist yet, it should make a self-signed pair, and it should show the certificate's fingerprint so consoles can check it. [LISTEN_PORT] PLAINTEXT=0 should turn the plain port off, and ADDRESS should choose where both ports listen. While the plain port stays reachable from other machines, administrators should be warned.

Today `Initialise` fills `EngineOptions` with only the worker count, request size and connection limit, so the engine binds wherever it defaults to. `Start` makes one call, `m_engine->CreateListener(listenPort)`, and returns `kNotListening` if that fails. `ListeningPort()` takes no argument, because there is only one listener to ask about. No encrypted path exists, which means every console's traffic travels as plain text.

I want `Start` to open the listeners through a single helper, `OpenListeners`. It prepares TLS first. If that fails, it shows the reason and returns a new `kNoTls` result. If plaintext is enabled, it then opens the plain listener, and after that the TLS listener on `m_config.tlsPort` with the loaded context. When the TLS listener cannot open, I call `CloseListener` so a plain port is not left running on its own, and report `kNoTls`. I am deliberately not falling back to plain-only when TLS fails. Consoles are meant to migrate to the TLS port, and a server that starts quietly without it would hide the problem from the administrator.

`PrepareTls` resolves the certificate and key against `m_baseDir`. When both files are missing, it calls `CreateSelfSignedCertificate` with the local host names and addresses and notes the new files on stderr. When only one of the two exists, it refuses. Generating a fresh pair would overwrite whatever half the site already installed, and that choice belongs to the administrator, so the message names the missing file and the one beside it. After the files are settled, it loads the context, computes the fingerprint and passes it to `m_view.ShowFingerprint`, so whoever configures a console can compare it.

The address is handled in `Initialise`. A non-empty `listenAddress` goes through `asio::ip::make_address`. A parse error produces a message naming `[LISTEN_PORT] ADDRESS` and makes `Initialise` fail, rather than surfacing later as a bind error. `handshakeMs` also goes into the options. `WarnAboutPlainPort` returns early only when the address parses and is loopback. An empty address does not parse, so it means every address and the warning appears, which is what I want. The warning goes to the view in Chinese with `MessageIcon::kWarning`, and the same text goes to stderr in English for logs. It also names the actual endpoint, taken from `ListeningEndpoint(Transport::kPlain)`.

This work reaches beyond the startup code. The header needs `kNoTls`, `ListeningPort(Transport)` with `kPlain` as the default so existing callers still compile, and `ListeningEndpoint`. `ServerConfig` and its loader need the new keys. The engine probably needs a `CreateListener` overload that accepts a TLS context, per-transport port and endpoint queries, address and handshake options, and `CloseListener`. The view needs `ShowFingerprint`. Certificate creation, `LocalHostNames`, `LocalAddresses` and `CertificateFingerprint` belong in a server-certificate unit, and `TlsContext::Load` in the network code. I also need to check every caller that switches on `StartResult` so `kNoTls` is handled there.

Tests should cover several cases. With no certificate files present, a pair gets created and both listeners report ports. With exactly one file present, startup fails with `kNoTls` and no file is overwritten. With PLAINTEXT=0, only the TLS transport reports a port. When the TLS port is already taken, the plain listener is closed again. An ADDRESS that does not parse makes `Initialise` fail. Finally, the warning appears for an empty or non-loopback address and not for a loopback one.